The virtual clip is handled by its own view-side code path, separate from the general clip machinery. Copy and cut of objects need an injected factory just to make the clip. Finding and closing the virtual clip also goes through view helpers. The virtual clip should be made, found and closed like any other clip of kind 1, with no special window module involved.

Right now CopyObjectsCommand and CutObjectsCommand pass CreateVirtualClip into CopyObjects and CutObjects. Those take a VirtualClipFactory, a std::function that the application supplies because closing the old clip closes its window. Lookups go through FindVirtualClip, and a test teardown uses CloseVirtualClip, all from view/VirtualClipWindow.h. Since CreateClipProject already closes the old clip, the factory indirection adds nothing. So I'll have MakeClip call CreateClipProject(project, length, ClipTracks::Silent) directly and drop the factory parameter from CopyObjects, CutObjects and ToClip. I'll update the header comment to say that CreateClipProject closes the old clip.

Callers switch to FindClip(1) from edit/ClipEdit.h. The teardown switches to CloseClipProject(FindClip(1)), which probably must tolerate a null argument when no clip exists. CreateClip becomes unused and goes away. The "No Clip !" message still covers a null result. In this test file, only the two includes and the two lookups change. The test should still show that kCopyObjects produces a clip found as FindClip(1), that it has its own frame, and that CloseWindows works with it. Other users of the VirtualClipWindow header still need a look.